The test that checks the pad's welcome screen through the discovery thread is hard to follow. Its setup is split across a base fixture and a subclass that overrides a virtual announce hook, so the reader has to jump between three places to see what runs on which thread and in what order. The frame count recorded at announce time is also a plain integer, written on the discovery thread and read on the test thread. I want one self-contained test that reads top to bottom and makes lifetimes and threading obvious, while checking exactly the same things as before.

Today `DiscoveryThreadTest` holds the `MemoryUsb`, the `TempPortFolder`, the serial port, the `PadCommandChannel` and an `announced` counter. Its `MakeThread` builds a `DiscoveryThread` whose callback calls a virtual `OnAnnounce`. `AnnounceSnapshot` derives from it, adds a heap-allocated `RecordingUsbPad` and a plain `std::size_t framesAtAnnounce`, and overrides `OnAnnounce` to snapshot `pad->FrameCount()`. The single `TEST_F` then starts the thread, waits for one announcement, joins, and compares the recorded frames with `ExpectedWelcomeFrames()`.

Having a virtual call go from a worker thread back into a fixture is more indirection than one test needs. The fixture appears to exist only for this test, and I'll confirm nothing else in the file uses it before deleting it. I'm choosing a plain `TEST` with locals and a `[&]` lambda over keeping a slimmer fixture. That puts the whole arrangement in one place, and the compiler's reverse destruction order gives me a guarantee: because the `DiscoveryThread` is declared last, it is torn down before the pad, channel and port it refers to. The pad no longer needs a `unique_ptr` either, since it can be a local built from `usb`.

`framesAtAnnounce` becomes `std::atomic<std::size_t>` to match `announced`. The `Join` before the read probably already orders the accesses, but the callback runs on another thread and the atomic makes that explicit at no cost. The `SetUp` reset of `g_usbConnected` to false moves to the top of the test body, because the final assertion that it becomes true depends on it. The suite name changes from `AnnounceSnapshot` to `DiscoveryThreadTest`, so any filters that name the old one need updating.

The assertions stay the same. The frames must equal the expected welcome frames byte for byte and in order. The count captured inside the announce callback must equal the expected size, which proves everything went out before the GUI was told. `g_usbConnected` must be set, and `Link()` must report `kUsb`. I'm also adding a short comment above the test saying what it pins down.